The admin login page treats a press that arrives while the page is still fading and sliding in as a special case: it cuts the entrance short and hands focus to whichever field ends up under the pointer. A press on the login page should behave the same whether or not the entrance is running. The timing-dependent test and the public entrance-state accessor that exist only for this special case should go.

Right now `AdminLoginScreen::mousePressEvent` first checks `isEntering()`, which is true while `m_entrance` is in the Running state. In that case it jumps the animation to its end. It then looks for `m_email` or `m_password` under the press point, and if it finds one it focuses it with `Qt::MouseFocusReason`, accepts the event and returns. Only otherwise does it reach the ordinary rule that a tap on the page clears the keyboard focus. This gives the page two press behaviours, chosen by when the press happens to land. The test `firstClickAfterStartTakesTheField` cannot reliably exercise the special path. It builds a settled window to find the field's centre, starts a fresh app and clicks at once. It only logs whether the page was entering, so it passes on either path and says nothing certain about the branch it was written for.

I am removing the whole branch rather than trying to make the test deterministic, because the branch itself is the odd part. After this, every press goes through the normal focus handling. `isEntering()` has no other purpose, so I am dropping both its declaration in the header and its definition. It still needs a check that nothing else calls it. The test goes too. The remaining field-focus test, `clicksIntoTheFieldsKeepTheirFocus`, stays, because it covers focus on a settled page.